Opening a card or folder tells the user almost nothing when it fails. "Unable to locate the file." does not say where we looked. "Unable to read the selected file." does not say which file or why: no driving data, or a file version the viewer cannot read. The "left out" alert also lists the same damaged file several times, once per reader that failed on it. While that alert is up, playback of the first item can run into one of those files and raise a second alert on top of the first. The messages should name the path and the reason, list each file once, and appear one at a time.

Today `CardOpener::complete` warns with a bare sentence in two places. The first is an empty trip list. The second is a first trip with chapters whose `firstChapterVersion` is not "0714". `firstChapterVersion` returns an empty string for every failure: no trips, no first chapter, no picture, no video info. That loses the distinction between "no driving data" and "another file version". The path of the chapter's MP4 is lost too. To report a cause I need that distinction back.

I plan to replace it with `firstChapterProblem`, which returns `std::optional<QString>`. An empty optional means the chapter is readable. Otherwise the string is a sentence. It says there is no recording when there are no trips or no first chapter. It names the file when no driving data is found. It names the file and the version when the version differs. Returning the reason from the check itself is better than adding a second function that works out the reason after the version check already said no, because the second function would have to repeat the same `getPicture(true)` read on the main thread. The call site keeps its rule that only a trip with chapters is checked: an empty `sortedChapters()` yields `std::nullopt` without calling the check. `_host.warn` gains a second argument for the cause. The hosts, the fake host in the tests, and the real window host have to accept it. The empty-trip case passes "No recordings were found in %1." with `_openSourcePath` converted to a local file, or an empty string when there is no source path.

For duplicates, the line building currently lives in a lambda in `MainWindow::setUpOpening` and emits one line per problem. I'll move it into a static `CardOpener::problemLines` so the opener tests can reach it. It keeps files in first-seen order in a list and collects the reasons per file in a `std::map<QString, QStringList>`. A reason already present for that file is skipped, and a file's reasons are joined with "; ". The map alone would sort by path, which is why I keep the separate order list. The header needs `FileProblemList.h` for the `Problem` type. I also need `QFileInfo` here, since the file name without its folder is still what is shown.

For stacking alerts, `showProblems` runs after the card is shown and the first item has started. A modal warning spins its own event loop, so playback continues underneath. If it reaches one of the listed files, that file's alert opens over this one. I'll add `holdPlayback(bool)` to the host interface and call it true before the warning and false after. I'll return early when the list is empty so nothing is held needlessly. The real host's implementation of holding needs a look to be sure it pauses the first item and doesn't just mute it.

Edge cases: a problem with an empty reason would still make the file's first entry and join as an empty segment. That is acceptable. When `_openSourcePath` is unset, the not-found cause reads "in ." That is odd, but it only happens when no source was set.

Tests should pin down the step order: "hold 1", then the left-out warning, then "hold 0", both in the Opened and in the NothingPlayable case. The fake host should record each warning's cause. Then a test can check that an empty folder names its path, and that a foreign MP4 such as a holiday clip yields the no-driving-data cause naming the file. `problemLines` deserves its own check: one line per file, the folder stripped, duplicate reasons dropped, order preserved.